The first click on the status icon stalls before the countdown list window appears, because its fonts, and the desktop font list behind them, are only loaded then. The first opening should be as quick as later ones, with nothing visible changing at startup.

Right now BuildListWindow opens titleFont and countdownFont the first time the window is built. It also draws category badges then. So the first open pays for loading the system font list, and that cost lands right after the user's click. I want the same work to happen a short while after Startup, once the status icon and the tray check are under way. Doing it inline in Startup would slow launch. A one-shot timer on kHolderWindow can do it instead. It reuses the existing EventTimer dispatch that already handles kMinuteTimer. I'll give it its own number, kWarmUpTimer, and a delay of kWarmUpDelay.

When the timer fires, the handler has to stop the timer first so it runs only once, and then call PrepareListWindow. That function needs to open the fonts through the same guarded path BuildListWindow uses. This way a later build neither reopens nor leaks them, even if the user clicks before the timer fires. It also draws one CategoryBadge and disposes the image. It must not create a window or any gadgets. A test should check that the warm-up leaves the fonts open and shows nothing, and that a later build reuses the same fonts.